When a country is given by name, the code lookup can settle on the wrong country. The dictionary search accepts near matches in both directions: a search whose words all appear in a longer name, or a name whose words all appear in a longer search. So "Irlandia Północna" can come out as Ireland, and "Gwinea" can land on whichever Guinea entry comes first.

A name should produce a code only when it fits exactly one country. That means the country's own name, including the name given in an entry's parentheses, or the single entry that holds all of the typed words, in any order, ignoring case and hyphens. Anything else should produce "??". A wrong country code in a filed declaration is worse than an obvious blank that asks the user to correct it.

Today the dictionary has two lookups. ZnajdzKluczDokladnie matches only the exact name once filler words such as "Urząd", "Skarbowy", "w" and "-" are dropped. The looser ZnajdzKlucz also accepts near matches. With fewer words it picks the entry that contains every searched word, so "Kielcach" gives "2". With more words it picks the entry whose words are all in the search, so "Kole Wielkopolskie" gives "1". That is convenient for tax offices, but for countries it is exactly what goes wrong. "Irlandia Północna" contains every word of "Irlandia", so it becomes IE. "Gwinea" appears in Gwinea, Gwinea-Bissau and Papua Nowa Gwinea, and the loose search has no notion of ambiguity.

I don't want to make the loose search merely stricter in one direction. The "more words" rule is the one that turns "Irlandia Północna" into Ireland, so it has to go entirely. The "fewer words" rule is still useful when it leads to a single entry: "Nowa Gwinea" is held only by Papua Nowa Gwinea. So the rule I'm after is an exact name first, and failing that the one candidate whose name holds all searched words. If no entry or several entries qualify, there is no answer. That is what ZnajdzKluczJednoznacznie should mean. The near-match ZnajdzKlucz then has no remaining role, and the Dictionary tests should stop exercising it. "Kielcach" and "Kole Wielkopolskie" now expect nothing from the exact search, and the missing-file test should call the unambiguous lookup instead. Any other callers of ZnajdzKlucz still need a look before it goes.

PrzygotujKodKraju should use this lookup and return "??" when it finds nothing. A few details matter here. Words are compared without regard to case or order, so "Kongo Demokratyczna Republika" matches the list's entry for CD, which holds the same words in another order. A hyphen separates words, so "gwinea-bissau" and "Gwinea Bissau" both give GW. A name written in an entry's parentheses counts as that entry's name, so "Holandia" and "Niderlandy" both give NL. An exact name beats candidates: "Kongo" is CG even though the CD entry also contains that word, and "Gwinea" is GN despite the other two Guineas.

Some cases must not match. "Republika" is held by many entries, so it is ambiguous and gives "??". A fragment such as "Niem" is not a whole word of any name, so it gives "??". "Irlandia Północna" has a word that no Irlandia entry holds, so it gives "??", while plain "Irlandia" still gives IE.

The new country test should pin down all of these, each case labelled by its input so a failure names the country. The existing check that codes from the published list, including "XX", are accepted stays as it is.